When a batch runs without a screen, a finished address produces no machine-readable record, so scripts cannot tell what happened to it. Each finished row should yield one compact JSON line. A picked item gives its title, folder, picture counts and save results. A refused or blocked item gives the reason.

Right now BatchRow carries everything a finished address knows: url, state, title, folder, the main, sku and desc picture counts, saved, dropped, failed, and a note. The file already maps states to their journal names through batchStateKey and classifies them with batchStateIsFinal and batchStateIsFailure. The screenless run has no way to turn a row into output, so I want one function that builds a JSON object and serialises it compactly as a single line per row. I'm putting it next to batchStateKey so the state string matches the journal exactly.

batchStateIsFailure also counts Partial, but a partial row still has pictures and counts worth reporting. So I branch only on NotProduct and NeedsCheck, and emit the note as "error" for those two. Every other state gets the full set of fields. The header needs QByteArray and a comment describing both shapes. The caller that writes these lines still needs wiring elsewhere.

A test should check that a NotProduct row carries only url, state and error. It should also check that a Partial row carries the counts, and that the output contains no newline.